The command/response echo list in the application does not reliably show text exactly as it was sent or received. Text that looks like markup, such as a reply containing "<b>OK</b>", should appear literally rather than be interpreted. Command lines should appear in black and reply lines in dark green. The list should keep only its configured number of newest lines, and clearing it should leave that limit in force. Operators rely on this log to see the exact traffic, so what it shows must match what went over the wire.

The echo probably writes into the QTextEdit through an HTML-aware path, either appending formatted HTML or letting append() guess whether a string is rich text. With that route, a reply containing angle brackets is rendered as markup instead of shown literally. The colouring also depends on how the HTML is built, and clearing the widget may interact with the document's maximumBlockCount. I want to move this logic into a small helper class that wraps a QTextEdit. It offers AppendLine(text, colour) and Clear(), and I can test it without building the main form.

I won't escape the text with toHtmlEscaped and keep appending HTML. That still goes through rich-text detection and font tags, which is fragile. Instead, the helper uses a QTextCursor at the end of the document and inserts plain text with a QTextCharFormat whose foreground is the given colour. It adds a new block only when the document already has content, so the first line does not follow an empty block. The colours are shared constants: black (0,0,0) for commands and (0,0x80,0) for replies. Existing code that writes to the response list needs to be switched over to the helper, and those call sites still need checking.

The test has to pin down several things. The plain text must keep "<b>OK</b>" literally. Each line's first fragment must carry the expected foreground colour, and the second block must not be empty. With maximumBlockCount set to 3, appending two more lines must drop the oldest one. After Clear() the document must be empty, the next line must be the only text, and maximumBlockCount must still be 3, so that clearing does not quietly remove the line limit.